A reminder pops up with no advance notice, which can interrupt users in the middle of something. Users want a small note shortly before each reminder. It should not take the keyboard and should let them postpone the reminder or dismiss the note. The tray icon should also show the reminder state.

Today ProgramWindowSet owns the reminder pop-up, the micro-rest prompt, the settings dialog and the about box. Each is tracked by a QPointer, closed when ending, and deleted in the destructor. Nothing warns the user before a reminder arrives. The controller already asks the windows interface for a new showRemindWarning(bool), so this header must declare that override and hold the note. I plan to follow the m_micro pattern rather than the kept-alive m_chart pattern. The note is short-lived and has no parent, so a QPointer to a remindwarningform fits, with only a forward declaration here.

In the source file, the edge cases are these. Showing the note again should close any open one first. showRemindWarning(false) should only close it. Closing it from code must report no answer. endProgram and the destructor both have to clean it up. In the fake windows, a test should pin down that a note appears before the reminder, that it is not shown while the reminder is held, and that postponing moves the reminder.